Out-of-memory failures during document reading are only caught when they go through the C allocation functions. Most of libwpd's, librevenge's and libwpg's allocations are C++ ones, so when those run out of memory the document is reported as damaged, not as out of memory. They should be reported as out of memory, and catching them should add no cost to each allocation.

This file already replaces malloc and realloc. Each one goes to the C library's allocator unchanged, and on failure it tells engine::memory through allocationFailed. The libraries that read documents are C++, though, and nearly all their allocations go through operator new. Those never reach the hooked entry points in any way I can count on, so an out-of-memory failure inside a C++ allocation never gets recorded. libwpd turns it into a parse error, and we call the document damaged. One way would be to make operator new call the replaced malloc. I'd rather have operator new call __libc_malloc directly, as the standard library's own operator new does through malloc. That keeps the hot path at one call with no extra step, and the failure check only runs when the allocation returns null.

The standard rules still have to hold. A zero-byte request becomes a 1-byte request. On failure I report allocationFailed, then call the current new_handler, or throw bad_alloc if none is installed, and then try again. Because of that loop, a handler that frees memory and returns gives another report on every pass. That is acceptable. operator new[] forwards to operator new. I'm not replacing the nothrow or aligned forms here, so it's worth checking later whether those libraries use them. A test should force an allocation through new to fail and confirm that engine::memory records it and that bad_alloc is still thrown.